The export tests keep their own copies of the same small helpers. A mean-absolute-error comparison of pictures, a way to capture a shell command's output, test-picture generators and GIF palette checks are each written again, with small differences, in the export helper header and in several test files. Gather these into one shared image test support, so every test measures pictures the same way and a fix made once reaches all of them.

Right now this export test helper header defines two of these helpers itself. MeanAbsoluteError compares two QImages by converting both to RGB888 and averaging the channel differences. CommandOutput reads a command's stdout through popen one character at a time. Other tests have their own versions. The movie-recorder test has ShellOutput, which reads in large fread chunks. It also has a hand-built Picture with padded rows. The flow test has ExpectGifOf, and the movie test has a Decoded pipe reader and Psnr. The copies differ in small ways: one reads in chunks and another byte by byte, and one works on QImage while another works on raw buffers. So the same idea can drift apart from test to test.

I'll move these into one shared header and include it in place of the plain test support header. That way the helpers that remain here, such as Resampled and the pdfinfo/pdftoppm page readers, still get TempFolder and the other basics through it. I'm removing MeanAbsoluteError and CommandOutput from this header. The flow test will then call a MeanAbsoluteError that takes RgbFrame values, so the comparison works on the exporter's own frame type rather than QImage. I'll also change the comment at the top, since this header no longer compares pictures.

The callers need a look. The PDF helpers further down probably call CommandOutput, so the shared version has to keep the same name and behaviour. The shared MeanAbsoluteError also has to handle frames with a stride and pixel size that are not packed RGB. The tests should still pin down the things they check today: a JPEG mean error within 2.0, a BMP that matches exactly, zero off-palette GIF pixels, and recorder output that matches the expected decoded bytes, including the 16-bit widening of 5-bit channels.